The yearly progression rules run for every year of every person, and ScaleRoseByPostChange is one of the hot spots. For each salary row it copies trimmed month strings, and it re-trims the change row's month on every pass of the second loop. The output must stay exactly the same while the check gets cheaper.

Right now ScaleRoseByPostChange loops over the salary rows. For each row it parses the reason and builds a trimmed QString of the month, whether or not the reason is Hired or PostChange. It then keeps the last such row whose month falls after January of the year and at or before January of the next year. The second loop looks for the row just before that change, and on every iteration it trims both the row's month and change->month into new strings. That allocates strings in a function that runs once per year per person.

I'll skip rows whose reason doesn't count before touching their month at all. I'll compare months as QStringView over month.text(), trimmed, because trimming a view allocates nothing and QStringView still compares against QString from and to. I'll trim the change's month once, outside the second loop. I'm not adding a cache here, unlike lastChangeMonth, because the bounds depend on the year. The isNull check stays. A null month gives an empty view, and that still fails the lower-bound test against from. The existing test with 2010 true and 2011 false should keep passing and shows nothing has changed.